The storm test decides whether random input switched the camera by comparing screenshots with a fuzzy brightness-distance heuristic. It can only pass "most rounds" and it leans on tuned thresholds. It is flaky by nature and proves little. The test should instead check that the demo shows exactly the frame it should, with no guessing. Afterwards the fuzzy comparison helpers should be gone from the harness.

Today the harness header declares apart(), which takes the mean difference of 16x16 block brightness with up to two blocks of slide. It also declares sameview(), which calls a view the same when 1.5 times the near distance is less than both other distances, and a settle constant of two frames. The storm test freezes the demo and takes pictures before and after each burst and after an Up tap. It then requires that sameview hold in at least 3 of 5 rounds. That is a statistical hunch, not a check. Now that the preload shim can stop the demo after every swap and write out the frame count, the test can step the demo frame by frame. It can then compare the screen with a replay of the same seed at that frame, and with the Up press at the right frame for the last check.

The storm test is the only user I know of. It moves to the new stills header and to step-and-replay, so I drop apart, sameview and settle from this header and their code from harness.cpp. That also drops its algorithm and cmath includes. runframes, uniform and cursorhidden stay. Other tests may still call sameview or settle, and I still need to search for them. A test should pin exact equality with the replay after the storm, after the stepped bursts, and after Up.